When an export fails, the error always names the output file, even when the real problem is that its folder refuses new files or is append-only. A temporary file can also be left behind with no mention of it. The error should name the folder when the folder is at fault. The temporary file should be cleaned up at once, and the user should be told if that fails.

Today `ExportFile::Fail` records the first error code and throws a `std::system_error` labelled with `name_`. Every failure therefore reads as a problem with the file. When creating the temporary file is refused because of permissions, a read-only file system or an append-only folder, that message sends the user to the wrong place. Fail also leaves the temporary file open and in the folder. I give Fail an optional subject that defaults to the file, plus a `FolderSubject` helper. CreateTemporary uses the folder subject for append-only folders and for folder-level refusals.

On the first failure Fail now builds and keeps a full message in `failureText_`. It calls a new `RemoveTemporary`, which closes the file, removes the temporary file and appends a note if removal fails. Later calls rethrow that same text, so the first message sticks. A custom exception carries the text, because the system's description alone can't say that a temporary file was left behind. RemoveTemporary clears the pending name, so I should check that `Discard` still copes when nothing is left.

Tests should pin down:
- a read-only folder is reported as "the folder of …";
- a second failure repeats the first message;
- a failed removal appends the leftover path.